When the player releases a held number or operator, the "Put back." announcement has to be wrapped as a one-item tiding list and run through the general change-reporting line builder. It should be a plain announcement of its own, like the other held-item messages. Deal and holding tidings also end up in that builder even though they are not board changes.

Right now `line()` switches on `Tiding::Kind`. Besides real board changes like RowCell, NoChange and Total, it also handles Deal, Holding and PutBack. `FrmMain::releaseHand` builds a one-element array with a PutBack tiding only so `tidingsLine` can turn it into "Put back.". Deal and Holding already have their own functions, `dealLine` and `holdingLine`, so PutBack is the one that lacks a direct path. The header describes `tidingsLine` as "What changed, as the board shows it now", and a put-back is not that.

I'll add a `putBackLine()` next to `holdingLine`, declare it in the header, and have `releaseHand` say it directly. Then I'll drop the Deal, Holding and PutBack cases from `line()`. The spoken text stays exactly "Put back.". Next, I need to check whether anything else still emits those three kinds through `tidingsLine`. If nothing does, the enum values can probably be removed. If they stay, `line()` must still return something sensible for them. A test should pin that `putBackLine()` returns "Put back." and that releasing a held item announces it.